Today velmora-check rejects "-h" as an unknown option, and there is no way to ask it for its version. Users expect "-h" to print usage the way "--help" does, and "--version" to print the program name and version. Neither should inspect the system. After "--", "-h" has to keep reaching Velmora untouched, where it means hibernation.

Today ParseCheckOptions accepts "--help" but treats "-h" as a usage error ("unknown option '-h'"), and it has no version flag at all. I want "-h" before the "--" separator to set help, just as "--help" does. After "--", every argument is Velmora's, so "-- -h" must still only count toward velmora_arguments and must not set help. I'm adding a version field to the parsed options and a version string to CheckProgram so that main can print "velmora-check.exe 9.8.7". Like help, version should exit with kExitRequest before any file is opened or any process is queried, even when it comes after other flags such as "--all". Since "-h" is now valid, the usage-error case that tested it needs a different unknown short flag. "-H" works and pins down that the match is case-sensitive.

In the parser tests, "-h" should give help with velmora_arguments of 1 (no Velmora arguments), "-- -h" should give no help and one Velmora argument, and "--version" should give version with velmora_arguments of 1. Every accepted case should also compare the version field. The main-level test should check that no create_file or open_process calls happen. It should also check that "--json -- -h" still produces a report whose decision is hibernate.